The late-answer test that covers quitting or starting while a program's file has not yet answered does two jobs at once. It checks that a quit saves the file as stored and starts nothing. It also checks that a start waits, keeps the bar from minimising, and reports a missing program once the answer arrives. The outcome of a late start is meant to be covered by a driver table elsewhere, so this test should be trimmed to the quit case only. Separately, a stray namespace close-and-reopen in the file should go.

Today AQuitOrAStartWhileAFileHasNotAnswered builds two rigs. The first holds C:\b.exe, starts the bar and clicks k12. It then removes the program, releases the hold, and expects the window to stay unminimised with a cannotStart/programMissing message. The second rig holds a.exe before start and b.exe after it, clicks k12, quits, and expects the disk to equal the saved file and nothing to have started. The first half is about what a late start does, and the driver's table probably covers that already, or is meant to. Keeping it here duplicates that coverage and ties this test to message wording.

I'm narrowing the test to the quit scenario and renaming it AQuitWhileFilesHaveNotAnswered. The comment will point to the driver's table for the start outcome. There's no need for a second rig: I can give the quitting sequence to the single `t`. That sequence holds a.exe, starts, holds b.exe, clicks k12, quits, then checks disk() against file and that started() is empty. Holding a.exe before start means that file's answer is still outstanding at save time, so the test pins "saved as stored". Holding b.exe means the click's start is still pending, so the test pins "starts nothing".

The file also closes `quevor::testing` and its anonymous namespace right after this test and then reopens them. That split looks left over from earlier restructuring. I'm merging it so the following scale test sits in the same namespace block. Before relying on the driver's table, I should still check that it actually covers the missing-program report after a late answer.